The "Karte" row under Zahlungsinformationen always shows "**** " plus the last four characters of the card number. It never names the card network, even when the invoice gives one. A short number of six digits or fewer is cut down to four, though payment rules allow up to the last six digits to be printed. The row should name the network and mask only as far as needed.

Right now DrawPayment builds the card row by prefixing "**** " to Utf8Right(inv.CardPan, 4) and then appending ", " and the holder if there is one. CardNetwork is ignored entirely. Trimming every number to four characters also hides digits the invoice may legitimately show: a six-digit value such as "123236" is probably already the permitted tail, so it should stay whole. I'll put the masking rule in a small helper in an anonymous namespace. Numbers of six characters or fewer pass through whole, and longer ones keep only their last four. Counting with Utf8Length keeps this consistent with Utf8Right. To assemble the row I'll nest JoinNonEmpty: network and masked number joined by a space, then that joined with the holder by ", ". Empty parts then vanish without me writing the separator logic by hand, which the old string concatenation would have needed.

The tests should pin down a long PAN without network or holder, a seven-digit PAN cut to four, a six-digit PAN kept whole, and a four-digit PAN with a holder. The existing direct-debit expectation gains "VISA ". The explanation for the CardPan exception in the field-coverage check also needs rewording, since the mask is no longer always four digits.